A network run over many sites should be resumable: run it again and only the sites whose inputs changed should be recomputed. Today a coverage GeoTIFF records nothing about what produced it, so an existing per-site map cannot be told apart from a stale one. The maps that `verdan-cli coverage` writes should carry a fingerprint of the run's inputs and terrain inside the GeoTIFF itself. `verdan-cli network` should also be able to reuse the coverage command's pieces: Ctrl-C and SIGTERM cancelling a run cleanly, the list of files a run writes, and the JSON string escaping used in summaries.

Several helpers in this file sit in its anonymous namespace. The signal handling is there: a global `interruptTarget` pointer, the `cancelOnInterrupt` handler, and the RAII `InterruptCancels` class that installs handlers for SIGINT and SIGTERM and later restores the old ones. `writtenFiles` and `jsonString` are there too, and `printSummary` uses both. `coverageCommand` builds a const `CoverageRequest`, and `runCoverageRequest` keeps the `CoverageResult` const from computation through writing. The written GeoTIFF gets a map-kind metadata item and nothing that identifies the inputs.

A network run needs to know whether a site's existing map still matches its inputs, and the map should answer that itself. A sidecar file could be left behind or lost apart from the map, and comparing timestamps says nothing about what changed. So the request gets an `inputsDigest` string. `coverageCommand` computes it from `request.inputs` together with `terrainIdentity(options)`, because the same transmitter over different elevation data is a different map. The request therefore stops being const. In `runCoverageRequest`, after `printRunWarnings` and before writing, I add the digest to `result.grid.metadata` under `coverage::InputsDigestItem`, so the result stops being const as well. The GeoTIFF writer then stores every entry of `grid.metadata` next to the map kind, which keeps it generic instead of tied to this one item.

The digest is stored only when it is non-empty. An empty string means "none" for any caller that builds a request without computing one, so those maps look as they do today. A resuming reader should probably treat a missing item as a mismatch and recompute; I still need to look at how the map reader exposes metadata, since it is being split into opening the map and reading bands. Cancellation needs no new handling here: the existing comment says a signal during writing cancels the whole set of files, and adding metadata happens before that write.

For sharing, the interrupt machinery moves into its own header, so the network command installs the same handler and the one global target stays consistent. The alternative, copying the class into the network command, would mean two handlers competing for the same signals. `writtenFiles` and `jsonString` leave the anonymous namespace and are declared in the request header with a short doc comment each. `printSummary` stays private to this file and moves into the anonymous namespace ahead of them. That order works because the header declarations already make both names visible. The `<csignal>` include goes, since nothing here uses it directly any more.

Other code also has to change. The header needs the `inputsDigest` field and the two declarations. The GeoTIFF writer has to loop over `grid.metadata`, and the reader should be able to get metadata back for the resume check. The network command itself uses `coverage/Network.h`, which this file now includes as well.

Tests should pin the behaviour down. A network run over two sites writes per-site maps and a merged one. Running it again with identical inputs recomputes nothing, and changing one site's power recomputes only that site, which can probably be checked through file modification times or the command output. A coverage GeoTIFF should carry the digest item, and the digest should differ when the terrain differs. Best-server selection should follow received power rather than loss, so a stronger distant site wins where the path-loss difference is smaller than its power advantage.